The xls workbook tests, like several neighbouring test files, pack whole statements onto single lines. There are one-line for and while loops with their assertion or push_back on the same line, a struct declared inside braces on one line, a braced loop body squeezed onto one line, and a long initializer list holding many sheet-name cases per line. This breaks from the brace and line-breaking style the rest of the code follows. It makes failing assertions harder to spot and causes noisy diffs when cases are edited. The wanted result is these tests laid out in the project's usual style, with no change in behaviour.

Right now the workbook tests put short loops on one line. Examples are the loop in the fixture that calls ASSERT_TRUE(wb.AppendRow(s, r)) for each row, the 3000-row loop that fills gps, the 300-row loop that builds the large workbook, the loop over the names table, and the while loop that fills a sheet up to xls::Workbook::kMaxRows. NameCase is written as one line of braces, and the directory_iterator loop that counts entries has its two-statement body inside one pair of braces on one line. All of this compiles and runs correctly. It just doesn't match the way the rest of the code is laid out.

The cause is consistency, not a defect. The sibling test files have the same one-liners: the Entries() helpers, struct Fix and struct Case, and loops like the ones in Plan(), ShownStarts and Listing. So I'm treating this as one formatting pass over the tests, not a fix to this file alone. The target rules seem to be these. Loop bodies go on their own indented line, even a single statement. Multi-statement brace bodies get one statement per line. Struct members go one per line. Long initializers are wrapped, with entries packed up to the line limit for plain lists like kHeader and one braced case per line for tables like names. The other files also wrap long calls at about the column where kHeader and BuildFrame break, so a line limit is probably part of the style too.

I could add braces to every single-statement loop. But the other files keep single-statement bodies unbraced and only move them to the next line, so I'll do the same. Splitting the names table with one case per line matters more than the rest. It turns a dense grid of pairs like {"a/b", false} and {"a[1]", false} into a list where adding or dropping a case touches exactly one line. It also keeps the trailing "taken" comment next to the duplicate "GPS" entry it explains.

I need to be careful about assertion macros inside unbraced loops. ASSERT_TRUE and EXPECT_EQ expand to if/else constructs in gtest, and they are written to be safe as the only statement of a loop. Moving them to a new line doesn't change that. The streamed messages, such as the << name after ASSERT_GE and the quoted-name message on EXPECT_EQ, have to stay attached to their assertions. The (void)e cast has to stay inside the directory loop so the unused-variable warning stays silenced.

Nothing outside the tests should change. String literals like the UTF-8 byte sequences, the 10000 and 5000 character runs, the 16000-byte rows and the 257 versus 256 column boundary must stay byte-for-byte the same, because the tests check exact reader output and format limits. If the reformatting is driven by a formatter configuration, that configuration probably needs to be checked in or updated so later edits keep this layout. I'd still need to look at whether one exists.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes unchanged. That covers the round trip through the spreadsheet reader, the DIFAT check in LargeWorkbookUsesExtraFatSectorList, the name and row-limit refusals, and the single remaining entry after a failed save. Running the formatter a second time should produce no further edits, which shows the layout has settled.